Loading a resource module currently hands back a struct with a separate module pointer and an error string. Callers have to check one field and read the other, and this doesn't match how the other host calls report failure. Loading should report success or failure the same way resource-script parsing now does, as one result object, and the Wemblet tests should be updated to use it.

Right now `host::LoadResourceModuleFrom` returns something with `load.module`, which is optional-like, and `load.error`. The Wemblet tests assert on `load.module` and print `load.error`. `ParseResourceScript` is moving to a single result object. It converts to bool, dereferences through `*` and `->` to the module, and carries `detail()` for the message and `error()` for a kind. So the loader should return the same shape, and its callers will read `ASSERT_TRUE(load) << load.detail()`, then `*load` or `load->string(...)`. Keeping the old two-field struct next to the new result would leave two idioms for one idea.

The fixture moves `*load` into a heap-allocated `host::ResourceModule`, so the result type must give mutable access to its value. The case-insensitive name test still checks that string 28896 resolves for "Wemblet", "WEMBLET" and "wemblet". Other callers of `LoadResourceModuleFrom` probably need the same update, and I still need to look for them.